The Frame test for IMG_FrameDIB only ever places the "Frame" caption at the top left. Placement in the opposite corner, worked out from the bottom and right edges, is never compared against the mask engine. The test should put the caption at the bottom right and still match the engine byte for byte. It must also still confirm that no block, GDI object or DC is left behind and that the image is not left locked.

The Frame helper builds a FrameSpec for a 30 x 16 image in a 40 x 22 Outline frame, and sets s.alignment = 9, which its comment describes as top left. Top left is the easy case: offsets come straight from the top and left margins, both 4. A mistake in placing text against the far edges would go unnoticed. The bottom margin is 2 and the right margin is 6, so they differ from each other and from the top and left. Aligning to the bottom right with value 36 therefore checks both far edges at once, and would catch swapped or mis-measured edges.

I considered adding more alignments as extra cases. But Frame is the shared helper behind the failing-call runs, where `failing` and `n` select which shimmed call fails. Changing its one alignment keeps that failure matrix unchanged and does not multiply the runs. The expected bytes come from the mask engine, not from hand-computed values, so nothing else in the test needs new numbers. I do need to rewrite the comment to say "bottom right", and tighten its wording so it still fits the line width. The test should pin down two things under every planned failure. The output must equal the engine's frame with the caption in the new corner, and the cleanup guarantees must hold.